The drawing-surface tests are longer and noisier than they need to be, and they no longer match the tighter style the other window and drawing tests are moving to. Single setup steps are spread over several lines. Checks that belong together are written as separate assertions. A trace wraps a loop body that holds only one check. The text-printing cases clear the picture only after each case runs, so every case depends on what ran before it. I want the same coverage in fewer lines, with each case starting from a blank picture and each failure reporting the case it came from.

Right now the fixture sets the scale with three separate statements: left 10, width 10, height 5. The segment-and-box loop opens a SCOPED_TRACE describing the endpoints. The widget test checks the red pixel and the background pixel in two EXPECT_EQs. The print loop clears the box with Cls() as the last thing in each iteration. None of this is wrong, but it is wordy, and the print loop has a real weakness: each case relies on the one before it having cleaned up. The first case gets whatever state the fixture left behind.

For the print loop, I'll move Cls() to the top of the body. That matches the box-and-segment loop, which already clears first. It means a case's starting picture no longer depends on its position in the list or on what happened before the loop. Each case then draws the two-colour LineBox, sets the fore colour, prints, and compares against the image built with QPainter. The SCOPED_TRACE stays in that loop because it covers three expectations: the image match, CurrentX, and CurrentY. The setCurrentX and setCurrentY calls can share one statement with the comma operator. The same goes for the three scale setters in the fixture. The comma operator evaluates left to right, so setScaleLeft still runs before setScaleWidth and setScaleHeight, and the mapping is the same as before.

In the box-and-segment loop, the trace protects only one EXPECT_EQ. Streaming the same endpoint text onto that assertion still puts the endpoints in the failure message, without a scoped object. The EXPECT_THROW checks for a zero scale width and height come after the loop and are unaffected.

For the widget test, I'll compare a pair of the two sampled colours against the pair (kRed, kBack). One failure line then shows both pixels at once, which helps tell a missed rectangle apart from a wrong background. This relies on FromQColor returning the same type as kRed and kBack, so that class template argument deduction gives matching pair types. I believe it does, since the existing EXPECT_EQs already compare them directly, but it needs to compile cleanly to be sure. The QMouseEvent construction and the drawText call fit on one line each. That is in line with the longer lines the neighbouring test files are adopting.

The only edge case that changes behaviour is the print loop's first iteration. It used to run on the fixture's fresh box without an explicit clear, and now it runs after one. If Cls() also resets the current position or font, the first case still sets both before printing, so that should not matter. Still, I'll check that Cls() does not reset anything the comparison depends on. Nothing else in the file depends on the old trailing clear. This is the last statement of that test, and each test gets a fresh fixture anyway.

What the tests pin down stays the same: mapped and clipped pixel coverage for each draw style, the grabbed widget showing the image, mouse events reported in user units, and Print matching QPainter's text at the scaled position with the current position advanced by one line height. The added guarantee is that each print case is checked in isolation. Reordering or adding cases cannot then make one case pass or fail because of leftovers from another.